When a plot's strip is drawn as a sparse strip instead of through trace pixels, its transform is never recorded. After a scroll, such plots have nothing to foresee pixels from, and they work them out while drawing. Every drawn plot should be able to take pixels worked out ahead.

Today `TracePixels::Use` is the only place that records a new transform. When the transform differs from `current_.transform`, it keeps the ready set, starts a fresh `Set`, stores the transform, sets `known_` and clears `ready_`. `PrepareFor` needs that last transform to foresee pixels for the scrolled stack. A plot drawn only as a sparse strip never calls `Use`, so its transform stays unknown. I'll move that "take a new transform" step into a public `Note(transform)` that returns early when the transform is already known and unchanged. `Use` then calls it where the inline block was. `CscPlot::Draw` calls it through the renderer right after translate and scale, whatever gets drawn. That needs a `NoteTraceTransform` on the renderer, which I still have to add.

`Note` must not work anything out: `ready_` stays false, and only a ready set is kept. The test should draw the plots first at a sparse span (10 × trace width) through a page down and up, then switch to a dense span. After that it should assert that no pixels are worked out while drawing the scrolled frames, and that each frame still matches the line-strip frame drawn from scratch.